The stake-out tool in the field panel is heavy and inflexible. A long table, up to the row limit, is built in full before anything shows, so its cost grows with every row. Stakes can only run from the start chainage at the interval, while crews usually want whole stations (start 485, interval 20 should give 485, 500, 520, …, end). Figures always show every digit. Chainages cannot be typed as K1+234.567. The side stake and the located foot are never marked on the plan. The tools should handle all of this for both the panel and the scripted driver.

Today `TableAnswer` holds a `StakeTable` whose rows are all computed up front, and the panel's table model counts and reads them straight from that row vector. `FieldToolsModel` remembers what the table on show was made from in a small `TableSource` struct pairing the route with the request. It rebuilds only when that pair changes. So a keystroke in another box is cheap, but the first build of a long table still pays for every row's centre point, side stakes and setting-out, and keeps them all in memory. The side-stake and locate answers are texts only, so the window has no point to mark on the plan.

The cause is that a row's contents are materialised when the table is made rather than when it is seen. I'm moving to the lazy table: it keeps only where its stakes stand and makes a row on request. A row needs the route as well as the table, so `TableAnswer` now carries the `RouteInputs` it was made from and offers `row(index)`, which calls `stakeRow`. The panel's model then asks for the rows it displays and keeps those while they are on screen. I considered keeping the eager table and only capping it harder, but a cap still charges for every row up to the limit, and lowering it throws away rows surveyors want. With the lazy table, making a table costs the same at any length.

Spacing becomes part of the query. `TableQuery` gains a `spacing` that defaults to whole stations, and the panel model holds a switch for it. Because the spacing lives inside `StakeTableRequest`, which has a defaulted equality, I can drop `TableSource` for a plain pair of route and request. A change of spacing then rebuilds the table and bumps `tableVersion` like any other input, with no extra bookkeeping. I should check that `RouteInputs` still compares equal the way the old struct relied on.

Precision also goes on the queries. `FieldQueries` defaults to `Full`, so the scripted driver keeps every digit unless it asks otherwise. The panel model defaults to `Field`, millimetres and whole seconds, because that is what goes to the crew. The table model needs the precision too, since cells are formatted when shown. The header's promise about non-finite values now applies to every answer text: such a value is never shown as a number. The old note above `answerFieldTools` can go.

For input, chainage boxes now accept surveyors' notation as well as a plain number. A box that holds text that is not a chainage makes its tool ask nothing, just as an empty box does, so no half-parsed number reaches the answers. `SideStakeAnswer` gets an optional `point` and `LocateAnswer` an optional `foot`. Both stay empty when nothing is found, and the side text is still filled in for the offset asked.

Tests should check that start 485 with interval 20 in whole stations gives 485, 500, 520 and so on up to the end, and that from-start spacing gives start plus multiples and then the end. `row(i)` should agree with `stakeRow` on the stored route. A table at `kMaxStakeRows` should be truncated and its note should say where it stops. The precision defaults should differ between a bare `FieldQueries` and the panel model. A change of spacing should bump `tableVersion`, and a keystroke in another tool should not. K1+234.567 and 1234.567 should read the same, and garbage in a chainage box should give no query.